The rule for which characters get escaped when text is shown in a list or label, and how, is locked inside the Windows text code. Other platforms and shared code need the same escaping of controls, line separators and direction marks, so that one rule lives in one place.

Right now the Windows text code keeps a private EscapeFor(wchar_t) in an anonymous namespace. DisplayText calls it. It turns newline, carriage return and tab into "\n", "\r" and "\t". Other C0 controls and DEL become \xNN. C1 controls, U+2028/2029 and the bidi marks become \uNNNN, produced with swprintf. Every other character gets an empty wstring. No code outside that file can use this rule. I'm moving it into Window as ShownEscapeFor(char32_t) so it can take either a UTF-16 unit or a code point. It returns a narrow std::string because every escape is ASCII. Instead of swprintf I build the hex digits from a small digit table: 2 digits for values up to 0x7F and 4 digits above that. This drops the fixed buffer and the cwchar dependency.

On Windows, DisplayText then widens the result by appending its bytes directly, which is fine because the escape is ASCII. The header comment has to document the categories. Tests should pin down the three named escapes, \x1B and \x7F, the lowest C1 value \u0080, \u2028, \u202E, \u061C and \u2066. They should also check that ordinary characters like 'a' and U+00A0 return empty, and that digits are upper case.